When the engine runs under GLUT's main loop and the loop ends, freeglut tears down the GL context as it returns. The texture names held in the texture registry are only released afterwards, during engine shutdown, so `glDeleteTextures` runs with no context current. The names are never really freed, and GL debuggers report calls outside a context. Registered textures should be deleted while the context still exists. After shutdown the registry should still end up empty, and this ordering should be guarded by a test.

Today `Brackmoor.shutdownEngine()` deletes every name in `TTextureRegistry.Texture` and clears the list. The existing GL fixture test checks this, but only with a context that is still alive. In a real run, `glutMainLoop` returns only after freeglut has destroyed the window and its context, and `shutdownEngine` is called after that. The deletion therefore lands after `glXDestroyContext`. A unit test running in a single process cannot see this, because the calls made after the loop fail silently. The evidence has to come from the order of calls in an apitrace trace.

The world-trace test already runs a disabled test in a child process under apitrace and dumps the calls. I am moving that machinery into a shared `bm::test::tracedCalls` in support/Trace.h so this file can reuse it. `tracedFrame` then just filters the returned lines between the two `glFinish` markers, as it did before. In the new test, a disabled child sets up GL through `InitGL`, generates and binds one texture, and registers it. It then installs a display callback and an idle callback that calls `glutLeaveMainLoop`, runs the loop, and calls `shutdownEngine`. The parent test skips when `BRACKMOOR_APITRACE` is empty. It finds the first `glDeleteTextures(` and the first `glXDestroyContext(` lines, and requires three things: a delete exists, it is exactly `glDeleteTextures(n = 1, textures = &1)`, and it comes before the destroy.

The engine fix itself lives elsewhere. It probably hooks deletion into something that runs before freeglut tears down the context, such as a close or leave path. Calling `shutdownEngine` afterwards must still be harmless and must leave the registry empty. The child asserts that emptiness, and the existing test's repeated `shutdownEngine` call already checks it.